The latency benchmark for hardware controllers measures only two cases: a USB pedal's report and serial port lines that are polled. Serial ports can now be watched through the driver's line wait, which should react as fast as the pedal, but no benchmark shows that. The benchmark also reports only the worst press, which hides how the typical press behaves. The number of presses is fixed at 30 and cannot be changed without rebuilding. I want the line-wait path measured, median and p99 alongside the worst, and the press count settable from the environment, so that regressions in controller latency show up.

Right now Measure builds the desktop app offscreen with a scripted sound device. It gives the app a pedal FIFO and a serial status reader that returns an atomic nLines. Then it times how long a press takes to reach recording. It takes only a port number. The serial press is a plain store into nLines, and the app sees it on its next poll. That matches the header comment's "adds up to 50 ms". The result is a single worst_ms counter, and both benchmarks run a fixed 30 iterations.

The controller side now has a LineWaiter in HardwareControl::Devices next to the status reader. The serial watcher sleeps in that wait and posts each change to the window. The benchmark has to pass a third member to StartControllers, and it should measure the wait path as its own case. I'm adding a flag to Measure, off by default, so the pedal and polled benchmarks keep their behaviour. A third benchmark, BM_SerialLineWaitToRecording, turns it on. For the waiter double I use an eventfd. The waiter blocks in read on it and returns 0 when a count arrives. A setLines helper stores the bits and writes 1 to the eventfd, so the watcher wakes exactly when the lines change. I considered a pipe like the reader test uses. The eventfd folds repeated writes into one count, which suits a "lines changed, go read them" wakeup. When the waiter is empty, the reader falls back to polling as before. Going through setLines in the polled case as well does no harm, because nothing reads the eventfd there.

There is an ordering hazard. With the watcher reading the pedal pipe on its own thread, a late read could pick up the release and the next press together, and only the last report in a read counts. So after stop and release, I wait both for recording to end and for Control().Scan() to read 0 before the next press. The idle pump afterwards stays.

Teardown needs care too. A watcher thread asleep in the eventfd read would still be running when the stack unwinds. I call app.Controllers()->Shutdown() before closing the descriptors, and then close lineFd along with the FIFO. Whether Shutdown actually wakes a watcher blocked in the waiter is up to the controller code. The reader test says closing the port wakes it at once, but that is worth confirming for this double.

For statistics I collect every press time in a vector. After the loop I sort it and report median_ms, p99_ms and worst_ms by index into the sorted list, at share times (size − 1). I guard against an empty list, since a failed pump breaks out early. With only 30 presses the p99 is close to the worst. That is why the count comes from TAVRINE_BENCH_PRESSES when it is set to a positive integer, and otherwise stays at 30. The count is read in a static initializer before the benchmarks are registered.

The header comment should state the goals. The pedal stays under 20 ms. Polled serial lines get 60 ms, allowing for the 50 ms poll. Serial lines with a line wait share the pedal's goal. What the benchmark pins down is that the line-wait case reaches recording without waiting on the poll interval. The separate reader unit test covers that the watcher sees presses and stops when the port is closed.